The Windows 95-family fallback that finds whether another instance is running looks up the toolhelp process functions at run time and casts the result of GetProcAddress straight to the specific function pointer types. Recent compilers warn about these casts between incompatible function types. The lookups should build without those warnings and behave exactly as they do now.

In onlyInstanceBySnapshot I get KERNEL32.DLL with GetModuleHandleA and fetch CreateToolhelp32Snapshot, Process32First and Process32Next with GetProcAddress. Each result is reinterpret_cast directly to Snapshot or Walk. GetProcAddress returns a FARPROC, which is a function pointer of a fixed signature, so converting it straight to a different signature is what GCC's -Wcast-function-type flags. The usual way to quiet this is to pass through void (*)() first, because that type is treated as a generic function pointer and the warning does not fire for it. The cast is still a plain reinterpret_cast, so the pointer value stays the same.

I could write the double cast inline three times, but that hides the intent and repeats itself. A small template in the anonymous namespace, procAddress<Function>(module, name), keeps each call site to one short line and has room for a comment explaining the detour. A null return still converts to a null Function, so the existing !snapshot || !first || !next check keeps working on systems that lack these exports. Other GetProcAddress casts elsewhere in the project probably need the same treatment and are worth checking. Testing is mainly a build with the warning turned on and no diagnostics, plus a check that single-instance detection still works.